The test recorder logs received frames in whatever order the logic pool's worker threads happen to handle them. Tests that check frame order on a connection, such as several frames arriving in one read, can therefore fail at random. Tests need to see frames in the order they were delivered.

Right now RecordingWorker::OnReadCompleted records the event type, unit, command, text and remaining size. With several workers in the logic pool, two frames from one socket read can be handled at the same time. The recorder then stores them in whichever order the workers reach Add. A test that indexes the reads snapshot by position is asserting something the engine never promised. The packet already carries a per-unit delivery number through Sequence(), set when the engine hands the frame over. So I'll add a sequence field to RecordedEvent, defaulting to 0, and fill it from p->Sequence() on reads.

The alternative is to force a single logic worker. That would hide the concurrency the tests should exercise. Other event kinds keep sequence at 0, so existing aggregate initialisers still compile. The new engine test should sort reads by sequence, then check that a frame split across three sends arrives once, and that two frames from one send come in order.